The programs that end by waiting for the audio device to go idle use different waits. The play command waits 800 ms, while another program's main waits 3000 ms. Both ends should share one wait: long enough for a sound server that answers to play out and release the device, and short enough that a stop signal still ends the program within a second.

Today RunPlay keeps its own constant, kDrainWaitMs at 800, and calls WaveOutWaitIdle with it after it destroys the control window. Its comment says a server that does not answer is not waited for longer. Another program's main calls WaveOutWaitIdle(3000) with a bare number. The two ends serve the same purpose but disagree, and 3000 ms means a signal can leave that program hanging for seconds. The value belongs beside WaveOutWaitIdle in its header, so I am declaring kWaveOutExitWaitMs there as an inline constexpr DWORD of 800. Its comment states both limits. I drop the local constant and point both callers at the shared one, rather than tuning each caller separately.

The real behaviour change is in the other program, which now gives up after 800 ms instead of 3000 ms. A server that answers should still release within that time. I should check for any other callers of WaveOutWaitIdle that still pass their own number. A test should pin down that WaveOutWaitIdle returns within roughly the given time when the server stalls.